The client-side socket control never notices a peer that vanishes without closing, such as a pulled cable or a machine switched off. The connection then hangs on as if it were still live. It should end the same way as when the peer closes it, and it should not linger trying to flush data to a peer that is gone.

SocketControl finishes connecting in three places. Accept handles incoming connections, onConnected handles plain outgoing ones, and onEncrypted handles outgoing ones over TLS. None of these watches for a silent peer, so a dead connection only ends when the kernel eventually gives up. The relay host already dealt with this by setting TCP keepalive through platform setsockopt calls. I want to lift that check into a shared PeerWatch in core and use it on both sides, not copy the keepalive code. I add a private watchPeer() and call it in all three places. When peerLost fires, watchPeer() treats it as a normal disconnect by calling onDisconnected.

There is one catch. releaseSocket lingers on a socket that is still in ConnectedState so that queued data can drain. For a peer that is already dead, that wait is pointless. So I add a peerDead flag, set it before calling onDisconnected, and skip the linger when it is true. startReceiving clears the flag for each new connection. The relay host switches to PeerWatch through RelayHostClient::watch() and drops the client when peerLost fires. Tests should check three things. A lost peer moves the control to the disconnected path. Release after a lost peer does not wait out LingerMs. A later connection starts with peerDead cleared.